Applying a skin can leave the main window hard or impossible to read. The skin's background and text colours are used exactly as the skin gives them, so a low-contrast skin makes captions, fields, buttons, icons and playlist rows blur into the window. The song information is drawn in the background colour directly on the window, which makes it invisible. The edges of fields, the playlist and the MUTE box can also vanish. After Apply, every skin should read at 4.5:1 for text and show control edges at 3:1 against the window. This should hold for light, dark and saturated skins alike.

Right now SkinApplier::apply turns skin.backgroundColour and skin.textColour into QColors and uses them as they are. It fills the Window, Base, AlternateBase and Button roles of the window palette with the background colour. It uses the text colour for the foreground, and a hand-computed channel average of the two for the Disabled group. The named labels, the playlist and the two shapes get the text colour. Text3, the song information, gets the background colour for its Text role and nothing for its Base. Nothing checks how far apart the two colours are, so a skin whose colours sit close together yields unreadable text everywhere. Text3 is worse: its ink matches the window it sits on.

My fix moves the pair apart before anything uses it. I pass both colours through readablePair, a helper in the contrast module, and take its surface and ink as the background and text. Every later assignment then inherits a 4.5:1 pair without each call site checking again. I keep the skin's look but make the song information readable: Text3 keeps the background colour as ink and gets a Base in the text colour, so it sits on a text-coloured face just as the shape of that colour does. The muted disabled colour becomes mixColours(background, text, 0.5), which does the same averaging through the shared helper.

Colours alone cannot give field and playlist borders 3:1 against the window. The style draws those edges, so I apply SkinStyle to the window after setting the palette. The test should run light, dark and saturated skins on the real window under Xvfb. It should grab the screen and check that every caption, field, icon and playlist row reaches 4.5:1. It should also check that the edges of the fields, the playlist and the MUTE box reach 3:1 against the window. The edge check judges each side by its middle value, so rounded corners and captions crossing the border do not decide it.